In the table of fault-injection cases, the `video_720x480.m2v` entry spreads its lambda over several lines with a local named `r` and explicit `nullptr`s. Every neighbouring entry is a one-liner. It should read like the rest, with no change to what the test checks.

Each row in the AudioFaults table pairs a fixture file with a lambda that runs one walk over a reader `R` and a file `F`. Most rows fit on one line. The `GetM2VInfoRecord` row does not, because the call needs a `TM2VInfoRecord` to fill. So it declares `r`, passes `nullptr` in three places and spans five lines. The local `r` also sits one character away from the reader parameter `R`, which is easy to misread.

I will fold the row onto one line and rename the record to `i`. I will pass `{}` instead of `nullptr`; a value-initialized pointer argument is still null, so the call behaves the same. I need to confirm each of those parameters accepts `{}` and still compiles, and that the formatter keeps the row on one line. The call and its arguments stay the same, so the test's expectations for this file should not move. The existing run should confirm that.